The status bar view part only has its bar between Initialize and Finalize, but nothing guards that window. Placing a child view part, or adding a panel, before Initialize should fail with a clear assertion and register no data keys, not touch a bar that isn't there. Also, if the view part is released without Finalize, its Main_SimpleText key has to leave the host's data context, or the host keeps a delegate that reads a destroyed bar.

The bar is made in Initialize and freed in Finalize. Initialize registers Main_SimpleText, and each panel registers Main_<ID>_Caption, Main_<ID>_Size and Main_<ID>_Visible. PlaceChildViewPart and the TNUVStatusPanel constructor both reach for the bar. I still need to check what they do when it is missing, but they probably dereference a null bar. And if the last reference goes without Finalize, the data context probably keeps the SimpleText delegate, which then reads freed memory when the host asks for the text.

I want an explicit assertion on the bar in both paths, so misuse raises EAssertionFailed naming the unit. Returning silently would hide a host bug and leave the child with no panel. The assertion has to come before any key is registered, so a failed call leaves the data context empty. For release without Finalize, the destructor should withdraw the keys the view part still holds, using the same withdrawal as Finalize. Finalize must stay safe to call afterwards, and the destructor must do nothing extra once Finalize has already run.

The tests should cover both calls on a bar that was never initialized. Each should throw EAssertionFailed and leave Host.Data().Keys() empty, and Finalize should still run cleanly on the child and the bar. A second test initializes the bar, confirms only Main_SimpleText is present, drops the pointer, and expects no keys. In the existing case where a foreign child stops Initialize, I'll also check that Finalize withdraws the panel keys that were already registered.